When a report is exported from the preview, the file dialog only asks about replacing the name exactly as typed. If the user types "Class list" and the export adds ".pdf" or ".csv", or if a picture export writes further pages such as "Class list_3.png", an existing file with that name can be overwritten without any question. The export should ask before replacing any such file, using the usual "already exists, do you want to replace it?" prompt. Answering No must leave the user's file untouched and write nothing else. Answering Yes replaces it.

The dialog only confirms the path it returns. The preview then probably appends the format's extension when the typed name has none. For a multi-page picture export it probably derives one file per page by numbering the name, as in "Class list_3.png" for the third page. None of those derived names went through the dialog's own overwrite check, so a file with one of them is probably replaced silently. The designer's Save As and the schedule's CSV export have the same gap, so all three should show the same prompt text, with the path in native separators.

The check belongs where every final name is known: after the extension is added and after the page names are worked out, and before anything is written. That matters for picture exports. If the first two pages were already written when the third name turned out to be taken, answering No would leave stray files behind. So every name the export will produce should be checked first. The question should be asked once per clash, and a No should abort the whole export.

This test file needs readFile and writeFile, so it has to include TestFiles.h. I'll write one table-driven test in PreviewTest. It registers a data set of 40 identical rows and asserts that the prepared report has exactly 3 pages, so a third page image exists. The cases are a PDF export typed as "Class list" with "Class list.pdf" already present, a CSV export of the same kind, and a PNG export typed as "Class list.png" with "Class list_3.png" already present.

For each case, answering No must show exactly one prompt, naming the existing file. The file's bytes must be unchanged. Listing the folder, hidden files included, must show only that one file, so no other page and no leftover hidden temporary is written. Answering Yes on a second run must replace the contents.